The take file code reports outcomes in mixed ways today. WriteTake, UpdateMetadataChecksum, ExecuteSql and similar helpers return a bare string, where an empty string means success. ReadTake returns its own struct that carries an ok flag, an error and a warning. Callers have to remember which convention each function uses, and an ignored failure goes unnoticed. I want every fallible take operation to report success or failure in the same one way. Then errors are hard to drop by accident, and the fuzz harness, like the tests, checks them consistently.

The writer-side helpers return std::string today. SetMetadata, ExecuteSql, FinishTakeFile, CreateTakeSchema and, through them, WriteTake and UpdateMetadataChecksum all use an empty string to mean success. ReadTake returns TakeReadResult, which holds Ok, Error and Warning side by side. The failure builders CannotOpen, Damaged and ReadFailure build that whole struct with an empty warning. So there are two conventions, and nothing forces a caller to look at either one.

I am moving all of these onto a shared Result type. The no-value form carries Ok and Error, and writers return Done{} on success or Fail(text) on failure. ReadTake returns Result<TakeRead>, with the warning in Value. The failure builders become plain Failure values from Fail, so they no longer invent an empty warning. I use one generic wrapper because the read struct would otherwise keep duplicating the ok/error pair. The same wrapper also lets the type probably be marked so that discarding it draws a warning. That would explain why the test's polling loop now casts ReadTake to void on purpose.

Every caller has to follow. In this fuzz harness, the seed writer takes .Error from WriteTake. The log-seed setup checks UpdateMetadataChecksum(db).Error.empty(). The fuzz body stores Result<TakeRead> and checks that result.Value.Warning is one printable line. The marker and damage tests change the same way. The messages themselves must not change. "Cannot open …" and "… is a damaged recording (…)" stay word for word, because the damage tests match that text. The tests should keep pinning that a failed read has Ok false with a single printable error line, and that a successful read exposes its warning, empty or exact, through Value.